Existence checks on Windows-form paths look each path up twice: once while mapping it to the host form, then again with stat. The mapping's own check should serve where it can, while symbolic links to files and folders still count as what they point to, whatever the case spelling.

Today FileExists, DirectoryExists, StatPath, StampOf and IsFileInUse each call ToHostPath and then stat the result. ToHostPath already tests the path as written before it resolves component by component. I plan to have the resolver lstat the written path and pass that result back. For an entry that is not a link, lstat gives what stat would give. For a link it does not, so the shared helper must still call stat when the result is a link, or when the path only resolved through a case-insensitive match.

The risk is reporting a link to a folder as a non-directory file. The test should therefore pin several cases. A link to a file named as written must be a file only. A link to a folder named as written must be a directory. The same folder link spelled in another case, which takes the component-by-component route, must also be a directory. The existing broken-link case must keep reporting nothing, because lstat succeeds there but stat fails.